When a program running on the emulated machine sends bytes to the floppy and the write fails (for example, the configured floppy folder is actually a file), the run likely keeps going and every OUT raises another error box. The user gets stuck clicking through message after message. A failure seen during a run should raise one box that says execution was stopped. The run should halt cleanly after the OUT finishes, and F6 should resume it. Outside a run, the failure box should look as it does today.

The main window probably runs the CPU continuously and hands each OUT to the device behind the port. The storage device reports a failed write through the message service, using FloppyWriteFailure for the floppy. Nothing ties that report to the run state, so a loop that keeps writing to a broken floppy would raise box after box. The fix belongs where the main window sees a device failure: if the CPU is running, let the current instruction complete, stop the run, and add "Выполнение программы остановлено." on a new line after the usual text.

I want to stop after the OUT, not abort inside it. The test checks that instructionInProgress is false once the box is handled, that A keeps 0x41, and that PC is 0x0004, just past the OUT, with PC_Val showing "0004". That keeps the machine in a consistent state that F6 can resume from. Another option is to silence repeated boxes while the run continues, but that hides a real failure and leaves a broken program spinning. Stopping the run also has to restore the idle UI: the editing controls come back, and DoProgram_BTN's tooltip reads "Выполнить программу" again. Single-stepping with DoCommand_Item is not a run, so that box keeps the plain text.

For the test, I use a QTemporaryDir and create a regular file inside it. I then write that file's path as the VZU/Floppy setting, so opening Floppy.vdv under it cannot succeed. The storage device now ensures the drive of whatever folder is configured before writing, so the failure comes only from the folder being a file. The main window's devices read the settings file at Settings::defaultPath(), beside the executable. So the test needs a guard that saves that file's bytes and restores them afterwards, or deletes the file if it did not exist before. Otherwise later tests and real use would inherit the broken floppy path.

The program is MVI A,41h; OUT 01h; JMP 0002h, a tight loop that writes to port 01h. If the fix is missing, this test would hang behind endless boxes. To prevent that, the scripted message hook toggles the run off once more than five boxes have been shown. The count assertions would then fail instead of the test hanging.

The test should pin down several things. One step runs the MVI and a second runs the OUT, which gives one plain box. Then F6 is pressed twice. Each press should give exactly one more box carrying the suffix, with the run stopped, no instruction half done, PC at 0x0004, PC_Val matching, A at 0x41, and the UI back in its idle state. Doing it twice proves that F6 really carries on from the stop point and that the next failure stops the run again.